The sample mode's ID list files (.idn) end with a CRLF, as the sample-folder tests currently require of every text file. That trailing line break makes the reader count one extra ID with no name past the end of the table, so data sets show a phantom blank entry. The .idn files should carry no final break, and every ID in every data set should have a real name. The tests should enforce both, so the sample stays a reliable reference for users building their own modes.

Today the sample-folder test that checks text files asserts, for every file in the sample mode directory plus ZOR.ini, that the bytes end with "\r\n". It also requires that every LF and every CR belongs to a CRLF pair and that the content decodes as CP932. The .idn files follow that rule. Probably the ID reader treats the empty text after the last break as one more entry, so the count reaches past the table with a nameless ID. The fix in the data is to strip the final break from the .idn files, which means the existing assertion would start failing for exactly those files.

I would rather not drop the final-break check entirely, because it still matters for the other files. I would make it conditional instead: a file should end with CRLF exactly when its name does not end in ".idn". Comparing endsWith("\r\n") against !name.endsWith(".idn") with EXPECT_EQ enforces both directions, so an .idn that regains a final break fails too. I will rename the test to say that ID files are the exception and add a comment explaining why. The CRLF pairing and CP932 checks stay as they are.

Stripping the breaks does not prove the phantom entry is gone, so the test that walks the defined offsets should also check names directly. For each data set from 1 to DataSetCount, IdCounts should be greater than 1, and each IdNames(k, n) for n from 1 to IdCounts(k) should be non-empty. The failure message should include the data set name and index. A stray trailing empty ID would then show up as an empty name at the last index.